The V4L2 capture filter ignores the colour range and Y'CbCr matrix a device declares for each format. It offers every mode without colour information, so downstream converters fall back to assuming limited-range BT.601. Y'CbCr modes should carry the device's declared colours in their media types, so that BT.709 or full-range sources are shown with the right colours. RGB, greyscale and MJPG modes, and devices that declare nothing, should stay as they are.

Today YuvMatrixOfType decodes dwControlFlags of a VideoInfo2 block by hand. It checks the 0x80 present bit, reads a 3-bit matrix code at bit 15 and a range code at bit 12, and maps the result to Bt709Limited, Bt601Full or Bt601Limited. Nothing can write those bits, so the capture side cannot state colours even when V4L2 reports them. I want one shared pair of helpers in the COM media-type code: a reader that returns the decoded range and matrix, or nothing, and a writer that clears both fields, sets the present flag and writes the codes. YuvMatrixOfType then uses the reader, so its shifts, masks and bounds check no longer live in this function. Its behaviour stays the same: nothing declared or a non-VideoInfo2 block gives Bt601Limited, a BT.709 matrix wins over range, and full range otherwise gives Bt601Full.

On the V4L2 side, a mode whose colorspace is the default gets no colour declaration. The same goes for RGB, Y800 and MJPG. Other Y'CbCr modes map quantization and ycbcr_enc to range and matrix. Where those are left at default, I apply V4L2's per-colorspace defaults: JPEG means full range and REC709 means the BT.709 matrix. Those modes must be built as VideoInfo2. The capabilities test should check that the synthetic YUY2 and NV12 modes report limited-range BT.601, and that RGB24, Y800 and MJPG report no colour at all.